The elapsed time reported after a page run includes however long the run sat waiting for the user to answer its question before starting. The reported time should cover only the run's own work, so a slow answer doesn't inflate the figure users see.

Today RunState starts its clock in the constructor, and that state is built when PreparedRun::Prepare runs. Prepare is the step that lets the app ask the user something (probably about the output folder) before PreparedRun::Make does the work. Everything between the two calls, including a user staring at a dialog, ends up in elapsedSeconds. The fix is to stop starting the clock in the RunState constructor and start it at the top of Make instead. That also covers the NoImages early-return path, because the clock is started before the refusal check. I could subtract the wait time from the result afterwards instead, but restarting at Make is simpler and puts the clock's start where the run actually begins.

For the test, I reuse the existing fixture folder. I prepare a run, sleep a full second with QTest::qSleep, then call Make with a quiet PageRunListener and check that elapsedSeconds is under 1.0. Before the fix that check fails. After it, the check passes as long as the small fixture run takes less than a second, which seems a safe margin. The test needs the PreparedRun header included.